When the key store runs as root, two parts of it act on files that may not belong to the run. The cleanup of temporary files left by killed runs removes any unlocked regular file with such a name, including another user's file in a sticky folder like /tmp. The fallback that writes the key file in place, used when the folder takes no new file, also writes to a file that has other names, which changes every file sharing it. Root should leave such files untouched and fail with a clear message where it cannot proceed.

Today removeLeftTemporaries lists the folder and opens each candidate with O_NOFOLLOW and O_NONBLOCK. It keeps it only if it is a regular file it can flock without blocking, and if it is still the same file under its name. It never asks who owns the file. In the store path, when no new file can be made beside the key, the code opens the key file with O_WRONLY|O_CLOEXEC|O_NOFOLLOW, then in one step stats it, drops the group and other bits with fchmod and truncates it. Nothing checks the file type or link count. Without O_NONBLOCK, a FIFO put in the file's place since the earlier look can also stall the open.

For the cleanup I will fstat the folder once at the start and return if that fails, so nothing is removed on doubt. A candidate counts as a leftover if its owner is the effective uid. In a folder without the sticky bit, a file owned by the folder's owner also counts, because that owner can remove it anyway. In a sticky folder, another user's file with our prefix is theirs. I considered dropping the owner test for non-sticky folders entirely, but limiting it to the folder owner keeps the rule narrow.

For the in-place write, the open gains O_NONBLOCK, and the fstat moves ahead of any change to the file. If the file is no longer regular, I refuse. If the run is root (asRoot) and st_nlink is not 1, I also refuse, because whoever owns the folder could have hard-linked any file of the same disk there. Both refusals close the descriptor and throw an RsaException saying the key was left untouched. I could refuse in-place writing for root altogether, but then a home folder root may not write into could never have its key renewed. A file with a single name only changes itself, so that case stays allowed. The usual path, which replaces the key by a rename, is not touched. After the checks, fchmod and ftruncate run as before, and fcntl(F_SETFL, 0) clears O_NONBLOCK so the key writes behave normally. A failure in any of these still goes through the existing fileOpen exception.

The folder walk needs a related guard, probably in the same series of changes. Once a folder has been made, later components must be folders this process made, and ".." may not lead back out. I still need to look at whether other callers of the cleanup depend on it removing files of other owners.

Tests should pin three behaviours. In a 01777 folder, a file of another user named like a temporary stays with its content, while root's own leftover is removed and the key is written. A key file hard-linked to a file of root's, in a folder that takes no new file, is refused and the linked file is left unchanged. An unlinked key file in the same situation is still written in place. An immutable folder, set through FS_IOC_SETFLAGS, stands in for a folder root cannot write to, and the test should skip where the file system has no such flag.